The game's exports folder and its player-file folders each work out the XDG data home with their own copy of the rule, and the two copies differ. For example, a relative HOME is treated differently. Exports should land in the same data home the rest of the game uses, by one rule.

Today ResolveDataPaths builds the exports folder from a local UserDataFolder(context). That function takes xdgDataHome when it is non-empty and fs::path says it is absolute. Otherwise it appends ".local/share" to context.home, without checking that home is absolute or even set. The player-file code uses its own XdgFolder on getenv, and that one checks both values for a leading '/' and returns "" when neither works. Keeping two copies is how they drifted apart. The fix is to expose the base-folder rule from the player-file code as a function taking plain strings (value, home, under-home). The environment read then stays in a small wrapper there, and DataPaths can keep feeding it its injected DataPathsContext.

Including that header brings in a different UserDataFolder(), one that appends the game folder. So I rename the local helper to DataHome to avoid confusion. When both values fail, DataHome now yields an empty path and the exports path becomes relative. That case still needs a look. Tests through DataPathsContext should pin three cases: an absolute XDG value wins, a relative one falls back to home plus ".local/share", and a relative home gives no data home.